The tooltip on refused rows in the rename preview (Nahled1) claims names are invalid only for "/", "." or "..". The actual filename rules are wider: control characters and any name starting with "." are refused too. The tooltip should describe the real rules so users see why a row was refused.

In fillsInOrderOrSortedAndMarksRefusedRows, a refused row gets a red foreground in column 2 and a tooltip on column 0. The tooltip currently reads "Neplatný název souboru (\"/\", \".\" nebo \"..\")". That only covers a slash and the exact names "." and "..". The validation is probably stricter now, or is being made stricter: it rejects control characters and any leading dot. So the message no longer matches what is enforced. I will rewrite the message as "/", řídicí znak, "." na začátku. The leading-dot wording covers "." and ".." as well, so there is no need to list them separately.

The string that produces the tooltip lives elsewhere, probably in the validation or preview code. It has to change in the same step, along with any translations. The test must keep the check that the tooltip is shorter than 60 characters, so the new wording has to stay short. It should still pin down the exact text, the red colour, the read-only tooltip on row 3, and an empty tooltip on valid rows.